Recording an undo step on a long phasor list is too slow. Every step rehashes and re-looks-up every record, even when almost nothing changed between steps. Lists of up to the accepted maximum of records should commit a step quickly, because the main window records a step after each command.

Today each commit copies every piece into a block string. EndsBlock runs an inline FNV hash over the whole piece to choose block boundaries. MakeState then interns every block, which means hashing it and looking it up again. On a 100000-record list almost all of that work repeats the previous step. I want MakeState to take the previous state. When the block at the same index is byte-equal to the new one, it should reuse that id with one extra reference instead of interning again. That needs an AddRef on the chunk store, and the Holds comparison that the tests use. EndsBlock should hash only a record's head and tail, through a shared HashBytes with a seed, so the hash is no longer written out inline. Pieces that lie next to each other in memory can form a block without being copied.

Reusing a block by position is cheaper than interning it first and then checking whether the id matches. The only cost is a comparison, and Holds must never accept near misses. That means a trailing zero, a dropped last byte, or one changed byte must all be rejected, and a test should pin those cases down. Reset passes nullptr for the previous state. A benchmark for one step at 256 and 100000 records should show the speedup.